The "does this design file exist yet?" check is written out twice: once in the editor's start-up loader and once in the command-line handling. The two copies could drift apart and treat a missing name differently. Make one shared check that both use, so a not-yet-existing name is always treated the same way.

Right now Editor::loadStartupFile decides whether the startup file is new by calling ::stat on StartupFile. It counts the file as new only when stat fails and errno is ENOENT. That needs <sys/stat.h> and <cerrno> in this file. runCommandLine repeats the same stat-and-errno test on the name it is given. Any other failure, such as a permission error, does not count as "missing", so the file still goes to openScreenFile or readWhole and fails there. Both copies have to keep that exact distinction. The cleanest home for the check is the screen-file module next to openScreenFile, exposed as screenFileMissing(path). I would rather not give the editor its own helper, because the command-line code could not share it.

After that, loadStartupFile just calls screenFileMissing, and its two system includes can go. The command-line file also switches to the helper and includes files/screen_file.h, and its stat/errno includes probably become unused, which still needs a check. A test should show that a nonexistent path reports missing. It should also show that an existing file, and a path that fails stat for a reason other than ENOENT, both report not missing.